Startup and the end-of-dive paths still build regular expressions. That pulls PCRE's pattern compiler in every time, only to do small matching jobs. One of them is recognising the leftover temporary files that an interrupted settings write leaves behind. That cleanup should tell those names apart by hand, accept exactly the same names as today, and still report which file each temporary was written for.

Today `temporaryPattern` builds a regular expression string. It is a leading dot, then the caller's own file-name pattern, then the escaped `kTemporaryMarker`, then twelve lower-case hex digits, anchored at both ends. Callers such as `removeUnfinishedWrites` pass in a regex fragment and compile the result, which brings in PCRE's compiler on every start. Rather than keep a pattern API, I'll invert it. A function takes a candidate name, checks its fixed shape, and returns a view of the inner name it was written for, or nothing. Callers then apply their own plain predicate to that inner name. This keeps the parse in one place, and the header comment shifts from describing a pattern to describing a lookup.

The parse works like this. The name must be longer than the dot plus the marker plus 12. Without that, an empty inner name would slip through. The name must also start with '.'. The last 12 characters must be 0-9 or a-f, and upper case is rejected as before. What is left must end with the marker, and the returned inner name is the slice between the dot and the marker. Note that "...halvane-write-…" yields "." as the inner name.

The test should pin down these cases: a normal name, a name with extra dots, a single-dot inner name, an empty inner name, ten and thirteen digits, upper-case hex, a missing leading dot, a wrong marker, and a plain file name. `removeUnfinishedWrites` needs lambdas that reproduce its old patterns. The other regex uses in the backend, app blocker and desktop index get the same treatment.